In GrowStrip, the loop that grows a strip both ways carries a direction and an ordering flag from one pass to the next. That undercuts the comment's goal of keeping few values live across the steps. I want less loop-carried state, with exactly the same strips produced.

Today the loop starts with `way` set from `Next3` of `k` and `newerFirst` set to the inverse of `bSecond`. After the first `GrowOneWay` call it records `forwardEnd`, then overwrites `way` with `k` and `newerFirst` with `bSecond`. Those two variables are loop-carried, so they stay live across every call, and that defeats the purpose the comment gives for the single loop. I can instead derive both from `d`. Keep only the first direction in a local, pass `d == 0 ? forward : k` as the way, and pass `(d == 0) != bSecond` as the ordering flag. On the first pass that gives `!bSecond` and on the second it gives `bSecond`, which matches the current values. I won't split into two inlined calls, because the comment explicitly rejects that.

Nothing else should change. The `kNoGrowth` guard, the `unroll 1` pragma, recording `forwardEnd` only after the first pass, and the final count all stay. A test should confirm that strips come out identical for both values of `bSecond` across varied meshes. Ideally it also covers faces where `back` is `kNoGrowth`.